Whether a file counts as a picture, judged by its extension against the built-in formats and those of the loaded plug-ins, can only be decided inside the folder listing code today. Other parts of the program need exactly the same answer, and a second copy of the test would drift out of step with the first.

Today ListFolder decides this inline. It finds the last '.' in the raw byte name, decodes what follows as Latin-1, lower-cases it, and checks it against kPictureSuffixes and plugin_suffixes. A name with no dot is never a picture. I want that test as a single function with external linkage, declared in the shared header beside TreeScan, so callers outside this file can use it. kPictureSuffixes stays in the anonymous namespace. So I close the namespace, define the function, and reopen the namespace for FolderListing and the rest. The function takes a QString, and ListFolder passes QString::fromUtf8(name), the same decoding it already uses for the path. It then searches for the dot in the decoded string instead of the bytes. For ASCII suffixes nothing changes. A suffix with non-ASCII bytes now decodes as UTF-8 rather than Latin-1. The suffix lists are probably plain ASCII, so such a suffix still would not match.

A test should pin down several things. Matching is case-insensitive, as in "a.JPG". A name with no dot is rejected. A trailing dot gives an empty suffix and no match. In "x.tar.png" only the last extension counts. A leading-dot name such as ".png" still matches, because a dot at position 0 passes the check. A suffix known only from plugin_suffixes must be accepted too.